The merge check for listings confirms that an empty store takes every new entry, but it never checks that the stored start and end times are real. Such an entry would leave reminders with no start moment. The check should fail whenever a stored entry has a time its broadcast day does not have.

Right now `mergeAsNewAndChanged` builds a fresh store and requires `mergeListings` to report every id as added. Then it moves on to the change pass. Whatever the merge actually wrote into the `program` table's hour and minute columns is never inspected. A record with an out-of-range hour or minute, or a date SQLite cannot combine with it, would pass silently. Later the reminders would have nothing to compute a start from. The bug is in the stored values, so I'll query the store directly rather than the input records.

The test is one count query. It bounds `hod1` to 0–47 and `hod2` to 0–48, which leaves room for a broadcast day that runs past midnight. It bounds both minute columns to 0–59. It also requires `datetime(datum, +hod1 hours, +min1 minutes)` to be non-NULL, which catches a malformed `datum`. Any nonzero count gives a clear failure message. I place it before the change pass, so it inspects exactly what a first merge stores.